Several fuzz targets repeat the same steps to run mox on a word list and check the result. Each builds its argv, clears old outputs, runs the program, checks how it ends, and verifies the written times file. The copies can drift apart. This target should use a single shared path for that work so every fuzzer checks mox runs the same way.

This target builds the words for mox from a mode byte. It then turns them into a null-terminated char* array and unlinks "out.b" and "out.i2". It calls mox_main inside fuzz_run with an empty stdin, and checks the ending with fuzz_check_mox_ending. When the code is 0, it checks the written times file with fuzz_check_written_times, passing the short flag. The grid fuzzer carries a near-identical copy of this sequence. The fixtures' travel-time runs also build argv by hand. The harness is gaining fuzz_argv and the fixtures are gaining fuzz_run_mox, so I'll route this target through a combined helper that takes the words, the output path and is_short.

The words are moved into the helper. It has to keep them alive while argv points into them, and it must still unlink both outputs before the run. Otherwise a stale file could pass the written-times check. That makes the unistd.h and mox/run.h includes unnecessary here, and utility is needed for std::move. I still need to confirm that the helper checks written times only on exit code 0, as the old code did. A quick fuzz run should show that the same inputs still reach mox and its checks.